The texture/buffer catalogue labels mesh vertex buffers by walking the shared production mesh table, so it breaks or goes stale whenever that table changes. The catalogue should list the nine meshes and their data files itself, as it already does for textures.

Right now the Catalogue constructor fills names from its own local list of textures and render targets. For meshes it walks kProductionMeshes, dereferences each entry's pointer-to-mesh, asks m_pLocalMesh for its vertex buffer, and stores the entry's file under that buffer. That makes the catalogue depend on a table whose layout and purpose belong to loading code, and probably that table is about to change or go away. I'll mirror the texture handling: a local array pairing each global mesh (g_pOneMesh through g_pLogoMesh) with its "Data/…x" path, and a structured-binding loop. A mesh is identified by its vertex buffer, so the lookup stays as it is.

The pointers are read when the array is built inside the constructor, and the old code also dereferenced during the constructor, so the timing is the same. Every mesh must already be loaded and non-null. GetVertexBuffer adds a reference, so Release after storing the pointer is still required. I still need to check whether kProductionMeshes has other users before touching it. A test should check that each mesh's vertex buffer maps to its own file path.